The placeholder for a missing value ("---") comes from a header that belongs to the molar-volume window. Other windows, such as the low-temperature salinity and liquid–vapour ones, reach into that window's folder to get it, and the isochore window keeps its own copy. There should be one shared definition that every window uses, so the placeholder cannot drift between windows.

Right now the SLV low-T window includes phase_property_text.h from windows/molar_volume. It uses an unqualified kNoValue in cellText when a cell has no value, and in Calculate_Action when ice is chosen above kCelsiusZero. The liquid–vapour limits file does the same, and the isochore window defines its own file-local kNoValue. So a window-level header is really acting as shared kit code, and the isochore copy could end up with a different text. I'll move the header under app/kit, next to number_text.h, and put the constant in the kit namespace. That matches how kit::formatHundredths and kit::formatNumber are already used.

Every caller then has to spell it kit::kNoValue. The isochore window drops its local copy. That matters because its SLV_Inter_Action compares text("ResultTh") to this placeholder, so the compared string must be the one homogenization_Action writes. kIdem and kExceedsLimits in this file stay as they are. Other windows that still include the old path will need a look, probably the molar-volume window itself. A test should check that a NoValue cell and the out-of-range ice case still show exactly the same placeholder text as before.